Several texts are still composed in English by the code itself, such as the refusals that explain why a puzzle is invalid. Other texts cannot yet take a count-dependent plural form. In other languages the player therefore sees mixed-language or ungrammatical messages. All these texts should come from the translation tables: the words, the placeholder values, and the correct plural form for a number. Layers that don't use Qt need this too.

Today the language helper only gives `TextFor`, `EnglishTextFor` and a lookup in any language. The text itself must be one string. Callers outside Qt build sentences by concatenating English pieces, as the puzzle checks do. The hint code uses its own `Fill` that handles only `%1` and `%2`. I'm adding two helpers. `CountedTextFor` hands the looked-up text and `CurrentLanguage` to `TextForCount` from plural_rules.h, so the count picks the form. `TextWithArgs` replaces `%1` through `%9` from an initializer list, without Qt's `QString::arg`.

For edge cases: a `%` at the end of the text stays as it is. A `%N` with no matching argument stays literal rather than throwing. Only one digit is read, so `%10` would become the first argument followed by "0". The callers need new text names, and the tables need entries in every language. Tests should check placeholder order, missing arguments, and plural selection by count.